Pasting a large text, or undoing or redoing such a paste, can take a long time, and all the user gets is an hourglass cursor with nothing moving on screen. It is impossible to tell whether the editor is working or has hung. Long paste, undo and redo operations should show visible progress once they run long enough to matter, and leave the text looking right afterwards. Loading a file into a non-empty text should also act as a single paste that one undo step reverses.

Today Paste, Undo and Redo each wrap runEdit in their own setOverrideCursor and restoreOverrideCursor. That is three copies of the same code, and none of them shows any progress. The editor core can probably report progress through SetProgress, so I want to hook that into the long operations. Rather than adding the hookup three more times, I'll move it into one helper, runLongEdit. It sets the wait cursor, marks relayoutActive_, resets the progress counters and progressPainted_ to -1, starts progressClock_, installs a callback to progressStep, runs runEdit, and then clears the callback, relayoutActive_ and progressTotal_ and restores the cursor. The clock lets progressStep hold off painting the bar until the operation has actually taken a while, so short pastes never flash a bar. The three public functions then shrink to one call each, and they keep their current return conventions.

The tricky part is cleanup. The bar is painted straight over the text, so if it was ever drawn (progressPainted_ >= 0) the viewport needs a full update afterwards. Otherwise leftover pixels stay on screen. The callback must also be cleared so later edits don't report progress into stale state. The code has no exception path, so this assumes op returns normally.

LoadFromFile into a text that is not empty should become a Paste. That way it goes through the same path, gets a journal record, and undoes in one step. A trailing line break is added if the file doesn't end with one. Tests should check that dropping a file and then undoing restores the original text, and that LoadFromFile into existing text produces the expected paragraph count and undoes back to the original.